The class results window shows per-question figures and charts, but it never shows the test as a whole: how many students were counted, the mean, median and spread of scores, or how reliable the test is. A teacher judging the test needs those figures on screen, in one readable line, updated whenever the filter changes.

Today frmClass builds a layout holding lblNotice, then a vertical splitter with the results table, item table and charts. refreshViews() passes m_table->figures() to the item model and rebuilds the distribution and facility charts, but nothing in the window states the whole-test figures. The ClassFigures now carry sd, kr20 and sem, and ItemAnalysisModel gains a static testFiguresText() that formats them for the window and the report. I could compose the sentence in the form, but keeping the formatting in the model means one wording serves both places and can be tested without a widget.

So I add a QLabel member, lblFigures, to the header, with word wrap and plain text, placed between the notice and the splitter. refreshViews() sets its text every time, so filtering updates it. When no student is counted the text is empty, and NaN figures show as "-". A test of the exact sentence for a hand-worked class covers the wording.